When the station is reached over a TCP socket, flushing the line keeps reading until nothing more is waiting. If the peer never stops sending, the flush never returns and the program hangs. A flush should still drop the stale tail of a failed reply so a retry does not take it as its answer, but it must always finish.

Today davis_flush first tries the terminal flush. If that fails with ENOTTY, meaning the descriptor is a socket, it loops on recv with MSG_DONTWAIT into a 256-byte buffer for as long as recv returns data. That drains whatever has arrived, but a peer that keeps streaming keeps refilling the queue, so the loop can run for ever. I will bound the drain to what is queued at the moment of the flush. I ask the socket for its pending byte count with ioctl FIONREAD, treat a failed ioctl as zero, and then read at most that many bytes, capped per call at the buffer size with std::min. I subtract what each recv returns and stop early on zero or an error. Bytes that arrive after the count are left for the next read, and that is correct: they are not stale.

The trace line "flush err=… errno=…" stays as it is, because tests match it exactly. The test should pin down a socket pair with 100 stale bytes waiting. After the flush, a newly written ACK should be what davis_read returns, and the first line printed should be the ENOTTY flush line.